A DN that contains a NUL byte, such as "cn=a\0b,dc=x", should be refused the way an LDAP client would refuse it. The error should name the line and show the NUL as \x00, and the file should stay untouched. Such a DN must not be quietly read as a shorter, valid one.

The DN from a "dn:" line probably goes through a normalizer that takes a C string (Normalized works with a char * result). If so, everything after an embedded NUL is dropped, and "cn=a\0b,dc=x" could pass as "cn=a". The existing refusal cases cover a trailing comma, a bad attribute type and a missing "dn:". Nothing checks a DN holding a byte the C side cannot see. Where the DN check lives still needs a look. It should treat the full length of the string as the DN and reject any NUL before normalizing. It should report the DN through Printable so the NUL comes out as \x00 and not as raw bytes.

While I am in the reader, I am moving the shared case-insensitive type comparison into one declared helper, SameType, and dropping the IEquals copy in each file. The new table entry must build its input with the s suffix, so that the NUL is not cut off where the literal joins ok. It should pin down both the line number 5 and the escaped DN in the message.